Progress bars still repaint on nearly every two percent of a list, even when a load finishes faster than the screen can show those moves, so fast loads spend time on repaints nobody sees. Bars should move at most once per screen frame, and the history page's progress test must stay deterministic.

Today showRowsDone moves a bar when the done count has advanced by at least max(1, rowCount / 50) since the bar's value, and always at the last row. Every setValue repaints at once. On a fast load that still means many repaints within a few milliseconds. I want a second gate: before the last row, a move also needs at least one frame (16 ms) since the previous move. The clock is read only after the row gate passes, so the common case stays cheap. A per-load last-move time is needed, so the window helper becomes a factory that holds that time in its lambda. A process-wide settable clock lets tests replace steady time.

This history page test spies on the progress bar's valueChanged over three draws. With three rows, the row gate passes for every row. On a real clock, though, those rows arrive well inside one frame, so intermediate moves would be dropped and the expected steps would depend on machine speed. The test should install a clock that advances one frame per reading, so every row shows. The clock must be in place before the page opens, because the load probably records its starting time when it begins. The last row always moves regardless. The same setup is needed in the other tests that count bar steps.